The receive-path fuzz target gets little out of its inputs. It shares one long-lived core per model across all inputs, so a crash may depend on state left by earlier inputs and not replay from its own input. Almost everything it feeds fails the envelope or checksum check, so the decoders for the individual frame codes (acknowledgements, live readings, recalled records, replies and unknown codes) are seldom reached. It checks nothing except that the core does not crash. I want a target that reaches every frame code in every model, replays a crash from its input alone, and flags a receive list or record table that ends up in a bad state.

Today the target keeps a static QCoreApplication and one static TDMFrm and TMainCore per model. It clears FReciveSL, empties cds560 and cds_2 and clears cht2 before each input. Then it slices the bytes into blocks whose sizes come from the control byte, with three ticks after each block. When bit 7 is set it wraps the input after its second byte in one MeterFrame::Build envelope, with the second byte as the frame code. That gives at most one valid frame per input. The fuzzer cannot build a sequence of frames, bad checksums, split frames or tick gaps on purpose. Resetting a few members is also not a fresh core. Any state I forget to clear leaks from one input into the next, and that is exactly what makes a crash hard to replay.

I will make a fresh TDMFrm and TMainCore on the stack for each input. The application setup moves into FuzzSupport::EnsureApplication. The settings object is the one thing I keep static, created once on a scratch folder. Constructing it per input probably means disk work, and it carries no receive state. TMainCore takes ownership through PubShareInfo, so I reset it onto the shared object and release it before returning, so the core never deletes it. FiSskipRepeat is set from the control byte's bit 7 on every input, so nothing carries over in that flag. Bit 7 was the envelope switch before and now turns on "skip repeated readings", which opens the repeat-filtering path to the fuzzer.

The rest of the input becomes a small script, and each header byte picks one action. The action is a raw block, a frame with one of the four known codes, a frame with an arbitrary code, or a run of ticks. The frame actions can corrupt the checksum by one, or split the frame in two halves with a tick between them. A flat byte stream could not give this. With the header bits, a single mutation reaches a valid frame of any code, a near miss on the checksum, or a frame that arrives in pieces. The Script reader returns zero past the end and truncates Bytes, so short inputs still run.

Beyond "no crash" I want real invariants. After each receive, the receive list must stay within Profile().Receive.MaxItems plus the largest block seen. I use the largest block, not the current one, because an earlier large block may still be queued. At the end, every item must be a two-digit upper-case hex string. After every tick, each record table that exists must not have its controls disabled. Its rowCount must equal StoredRows, and RecordCount must equal StoredRows minus one when a row is being filled. cds_2 may be null, so CheckTable returns early on null.

The final drain loop changes too. The old loop stopped after 50 ticks whether or not progress was being made. The new one ticks while the list is non-empty and gives up after 64 ticks without change in the list's size. Every change resets the idle counter, so slow progress still drains fully and a stuck buffer still ends.

This depends on other code I still need to check: FuzzSupport must provide Require, EnsureApplication and ScratchFolder, and RecordTable must expose ControlsDisabled, StoredRows, RecordCount and Filling. I also need to confirm that the code constants fcAck, fcLive, fcRecall and fcReply exist in MeterFrame. The header comment at the top must state the new script format and the invariants, so that a crash input can be read by hand.